MultMatrix is a hot path, and it is slower than it needs to be. Its loops run to a size known only at runtime, so the compiler cannot unroll them for the 3×3 and 4×4 cases. The product should get faster with identical results. Passing dst as a or b must still work.

Today MultMatrix computes n from Size(full) at runtime, forms every entry of the upper-left n × n product into a full QVMatrix temporary, and then copies that block into dst. The temporary exists so that dst may alias a or b. Because n is a runtime value, the loop bounds are opaque to the compiler, and it probably cannot fully unroll the triple loop or keep the sums in registers. The other easy approach is to special-case full with hand-written 3 and 4 versions, but that duplicates the arithmetic. Instead I make the body a template on n, in an anonymous namespace, with a local n × n scratch array, and have MultMatrix dispatch once on Size(full) == 4. Anything other than 4 falls to Product<3>. I should confirm that Size only ever returns 3 or 4.

The staging through a separate array stays, so aliasing still behaves as before. Only the upper-left n × n entries of dst are written, as now. A test should pin down both sizes, the in-place cases dst == a and dst == b, and results identical to a naive reference.